The downloads view test still uses the old namespaces. It reaches MediaItem and PosterPicture through solv::catalogue, and Notices, ThemeModeNotifier, ThemeMode and provideViewServices through solv::shell. The code has moved: shared media types now live under solv::media, library pieces under solv::library, and the view-service and theme plumbing under solv::ui. Until the test follows, it does not build, and the thumbnail, card-layout and navigation checks it carries go unexercised. It should compile against the new namespaces and check exactly what it checked before.

Right now this test names types by the namespaces they used to have. It pulls MediaItem in with a using-declaration from solv::catalogue. The Services fixture holds a solv::shell::Notices. setTheme switches solv::shell::ThemeModeNotifier between solv::shell::ThemeMode::dark and light. Every page test calls solv::shell::provideViewServices on the view engine before showing its scene. The thumbnail test also looks up solv::catalogue::PosterPicture items under each thumbnail and compares the origin against PosterPicture::None.

The reason for the update is the reorganisation the other tests show. The favourites header now opens solv::library, forward-declares Notices in solv::ui and takes media::MediaItem. The recent-playback test moves to media::PosterPicture, library::RecentPlaybackEntry and ui::provideViewServices. The title-details test moves to solv::ui::ThemeModeNotifier. The bench code builds media::MediaItem, media::MediaEpisode and media::MediaLink. This file has to follow the same mapping or it will not compile. The mapping is: MediaItem and PosterPicture go to solv::media, and Notices, ThemeModeNotifier, ThemeMode and provideViewServices go to solv::ui.

I could add namespace aliases, or a using namespace solv::shell, to hide the move. That would keep stale names alive in the tests and blur where each type really belongs now. Spelling out the new qualified names at each use keeps the test readable and in line with the sibling tests. The changes are small: the MediaItem using-declaration, the Notices member, the setTheme body, four provideViewServices calls, and the PosterPicture template argument and enum comparison.

The solv::downloads and solv::downloads::testing using-directives stay as they are. DownloadEntry, DownloadState, VaultFixture and the downloads helpers are not part of this move, and the Q_DECLARE_METATYPE for solv::downloads::DownloadEntry is unchanged. solv::testing::RecordingNavigator, itemBelow and itemsBelow keep their namespace too. Includes may need a look as well, since headers might have moved along with the namespaces. The recent-playback test still includes a Solvantine_MediaPlugin import next to the Ui plugin. I should check whether this file's imports, around the Q_IMPORT_QML_PLUGIN for Solvantine_UiPlugin, already cover every QML module the scene needs. The shown lines only confirm the Ui plugin.

One subtle point is the QCOMPARE between int(picture->origin()) and the origin data column. It depends on PosterPicture's enum values being unchanged across the move. The same goes for comparing against PosterPicture::None when deciding whether a thumbnailPlaceholder should exist. A pure namespace move leaves the values intact, but it is worth confirming that the data rows still build their origin values from the same enum. setTheme also only reformats its ternary under the new qualifier, and its behaviour is identical.

For verification, no new test is needed; the existing cases are the check. The thumbnail case should still wait for each PosterPicture to stop being busy, match the expected origin, and show or hide the placeholder accordingly. It should also still see proxy hits exactly when the row expects proxying. The saved-list cases should still reach the loaded state, and the card count should still reach two. The StackView scene case should behave as before. If all of that passes after a clean build, the move is complete for this file.